Building this file with GCC 12 at -O3 gives a false warning where text lines are built from `" " + number(...)` chained string concatenations, in both `line` and `polygonLine`. The build should be warning-free there, with output text left exactly as it is.

Today `line` appends `" " + number(value)` for each value, and `polygonLine` appends `" " + number(x) + "," + number(y)` for each point. Each expression builds a temporary `std::string` starting from a string literal. GCC 12 at -O3 reports a spurious diagnostic on the `" " + std::string` form. The code is correct. The problem is the optimizer's analysis of the inlined temporaries, and that noise can block builds that treat warnings as errors.

Rather than suppressing the diagnostic with pragmas or compiler flags, I will append the pieces straight onto `text`: a space char, then `number(...)`, then a comma char and the second number for points. This avoids the literal-plus-string temporaries entirely and also skips some allocations. A short comment records why. The output must be byte-identical, including a leading space before every value and no trailing separator. A test should check that exact format for a few values and for a multi-point polygon.